Every time a value is stored in the file-per-value settings directory, it is written again: a new temporary file, an fsync, and a rename over the old file. This happens even when the bytes are the same as what is already stored. A connection stores several values each time it runs, so most of these writes and fsyncs change nothing and only cost flash wear and latency. Storing a value that is already stored, with the right permissions, should write nothing. A value whose bytes or file mode differ must still be written as before.

Today `set_raw` opens the directory and creates a hidden temporary file beside the value. It sets the mode with `fchmod`, giving 0600 for names ending in `kPrivateSuffix` and 0644 otherwise. Then it writes the bytes, fsyncs, and renames the temporary file over the value's path. Nothing checks whether the value is already there. So a connection that stores several values per run pays a write and an fsync for each one, even when every value is unchanged.

I want to compare with the stored file before creating anything. My plan is a static helper, `holdsAlready`, that works relative to the already opened directory fd. It opens the name with `O_NOFOLLOW`, so a symlink is not followed and never counts as a match. It calls `fstat` on the opened descriptor rather than on the path, and requires a regular file whose permission bits equal the mode this name should have. If the permissions are looser, for example a private value that someone made 0644, the file gets rewritten, and the rename then restores 0600. A size mismatch rejects the file cheaply. The helper reads up to one byte more than expected and retries on EINTR. If the file grew after the `fstat`, the extra read shows it, and the final check that the read count equals the size with the same bytes rejects it. To use it, I compute `mode` before the helper call instead of after `mkstemp`, and return true early on a match. Any failure in the helper simply falls through to the normal atomic write, so an error never causes a wrongly skipped write. The header comment and declaration need updating to match.

A test can pin this down through inode numbers, since every real write produces a new inode through the rename. The test stores the same value twice and expects the same inode. It then stores changed bytes, and separately a longer value with the same start, and expects a new inode each time. Finally it chmods a private value to 0644, stores the same bytes, and expects a new inode with mode 0600.